In the explain view, wheel scrolling over the lead area beside the step list only works correctly while the window sits at the far left of the screen. Once the window is moved right, the region that reacts to the wheel no longer matches the view. It should follow the view's left edge wherever the window is placed.

In ExplainWindow::PreTranslate, a WM_MOUSEWHEEL whose cursor lands in the lead rectangle but outside steps_ adds to wheelScroll_. The lead rectangle comes from GetWindowRect on leadBar_, which gives screen coordinates, and then lead.left is forced to 0. That zero is a screen x, not the view's edge. So when the window is moved right, the hit area reaches past the view to the screen's left edge and picks up wheel events over whatever lies there. The cursor position taken from lParam is also in screen coordinates, so the left bound has to be in screen terms too.

My fix maps the client origin of window_ to the screen with ClientToScreen and uses that x as lead.left. The top, bottom and right edges from leadBar_ stay as they are, and the steps_ exclusion is unchanged. I could convert everything to client coordinates instead, but that would touch more code for the same result. A test should move the window away from the screen's left edge and check that a wheel event just left of the view does not change wheelScroll_, while one inside the lead area and outside steps_ does.